The form reader can only read a whole form stream into a root. There is no way to read one object's property values into an object that is already built and keep everything else in place. The preview needs this so it can apply edited property values in place, taking them exactly as a full build would, without rebuilding the form.

Today the header offers ReadFormInto, which takes the stream's root record as the form root. It takes the record's class and name, reads children, marks objects loaded and resolves references from the root. To update one live object's properties I would have to rebuild the whole form, or write a second value parser that would drift from the real reader. Instead I am adding ReadPropertiesInto next to ReadFormInto, backed by the same TreeReader. It reads the root record's class and name and records them in the summary but does not apply them, so the object keeps its own. It does not mark the object loaded again.

References resolve from object.Owner(), falling back to root, as they did when the form was first read. A record with nested objects is refused with EReadError. On error, fixups still resolve and earlier values stay set, and the header comment says this. A text-level wrapper and the preview's ApplyPropertyUpdates will call it. Tests should cover a single value applied, a nested object rejected, the name left unchanged, and a reference resolved through the owner.